The "规范" tab of the main window stays empty, and the help commands do nothing: "帮助主题" and F1 appear as disabled menu items. Users need the design code lists loaded into that tab, with their pages viewable. F1 should open the help page for the system form being edited, and otherwise the general help.

Right now the main frame only stores a temp help path, through an inline SetTempHelpFile, and main builds that path itself. Nothing reads the code lists. HelpFinder and Help are listed in NotYetAvailable, and F1 is bound to HelpFinder. The empty form is a plain QTextBrowser that always shows its own note. I want the frame to own a CodeTreeController. It gets created in BuildPanes with the tree widget, the temp help file and a callback that navigates the empty form, which now derives from the help view. SetTempHelpFile leaves the header so it can also update the controller's browser. LoadCodeList returns false with a message, and main shows that message but keeps running.

F1 moves to Help and becomes a window-level action, routed to OnContextHelpKey. That slot picks FamilyHelpPage(front) only when the focus lies inside the form or grid pane and a family form is in front. Otherwise it opens the default topic. Switching to tab 1 shows the code page opened last. Leaving it while the empty form is in front restores the start page. The test for disabled commands has to move 57667 into the enabled set.